When an uninstall leaves some install-log lines alone, the closing warning lists up to ten of them verbatim. A damaged log with very long lines can make that message huge and unreadable. Each listed line should be kept to a readable length, with a visible sign when it has been shortened.

ReportOutcome builds one string for ShowMessage. It starts with a header, then appends each of the first kShown (ten) entries of leftAlone in full, and ends with an "(and N more)" count if there are more. The number of lines is capped, but their length is not. A corrupted log line can be arbitrarily long, and one such line can swamp the message box and push the other entries and the count out of sight. The fix is to cut each shown line to a fixed length, 300 characters, and add "..." when something was cut off.

I cap each line rather than the whole message so that every listed line and the "more" tail stay visible. substr(0, kLineLength) is fine for short strings. The ellipsis appears only when size() is strictly greater than the limit, so a line of exactly 300 characters shows unchanged. The cut works on bytes, so it could split a multibyte character; that is probably acceptable for a warning. A test should check that a 300-character line shows no ellipsis, a 301-character line is cut to 300 with "...", and the ten-line cap and the "(and N more)" count still work.